The device manager uses one mutex, pauseMutex, to guard several unrelated pieces of state: the firmware image and its stage, the deferred manufacturing-test record, and the RF coupling semaphores. Its general-purpose command mutex is also named vaguely. So code that only wants to check whether a firmware start was withdrawn can wait behind unrelated work, and a reader cannot tell from a lock which data it protects. Each independent piece of state should have its own clearly named lock. Firmware update, deferred send and coupling behaviour, including the withdrawal rules, must stay exactly as they are.

Today every firmware-update critical section takes pauseMutex. That covers the queued lambda that stores fwImage and sets FwStage::Starting, fwStartWithdrawn, the second half of withdrawFwUpdate, and the points in runFwUpdate where the image is taken, where the start answer is weighed against a withdrawal, and where the stage goes back to None. The deferred-record and coupling code take the same pauseMutex, so all three features serialise on one lock that none of them shares data with. Its name also suggests pause handling. That lock may well also be taken for pause state elsewhere, which is worth checking, and probably explains any needless coupling. The first half of withdrawFwUpdate, which clears a still-deferred DEVICE_CMD_FW_UPDATE, uses a lock called plain `mutex`.

I want one mutex per guarded item: fwMutex for fwImage and fwStage, deferredRecordMutex for deferredRecord, couplingMutex for the coupling pointer. I also want `mutex` renamed to commandMutex so it says it guards the command queue and deferred slot. I could instead keep pauseMutex and document what it covers, but that keeps the contention and the misleading name. Splitting is only safe because none of these sections needs two of these items at once. withdrawFwUpdate drops commandMutex at the end of its inner block before it takes fwMutex, so no nesting and no ordering rule is introduced. endWithdrawn logs before it takes the lock, and that stays as is.

The guarded logic itself does not change. The stage still moves from Starting to Withdrawn only under the lock. Writing still refuses withdrawal. runFwUpdate still decides "withdrawn or Writing" atomically with the start answer. What matters is that every access to fwStage and fwImage moves to the same new lock. A site left on pauseMutex would quietly reintroduce a race, so I need to search the whole project for remaining uses of these fields and of `mutex`, including queueCommand and the command loop. The new members also have to be declared in the class.

Tests should pin down the withdrawal contract. A withdrawal before the command runs clears it and returns true. A withdrawal during Starting makes runFwUpdate log FwUpdateDone false and reset the stage to None. A withdrawal once Writing is reached returns false. A test with another thread holding the pause lock should show that fwStartWithdrawn and coupling accept and decline no longer block on it.